The main window test file breaks the project's formatting conventions. QElapsedTimer and scripted_dialogs.h sit out of alphabetical order in their include groups. A stray blank line separates the Qt includes from the standard library includes, and one window construction call runs past the line length limit. The file should pass the formatter check cleanly with no change in behavior.

The file is a gtest fixture, MainWindowTest, that builds a mainwindow::MainWindow from a MainWindowParts aggregate plus options. Nothing in its logic is wrong. The problem is layout that the formatter would flag. QElapsedTimer is listed before QCheckBox and QComboBox. The local "scripted_dialogs.h" sits between mainwindow/printers.h and mainwindow/settings_store.h. There is a blank line between QTemporaryDir and <functional>. The make_unique call that passes MainWindowParts and options is probably over the column limit.

I'll apply what the formatter would produce, not reorder by hand against my own taste. I'll move the includes into sorted position and drop the blank line so the Qt and standard headers form one block. I'll break options onto its own continuation line. Including in a different order could only matter if a header depended on earlier includes. The headers should be self-contained, so a normal build settles that. No new test is needed, since the existing tests running unchanged plus a clean formatter check are the evidence.